Every Os2Ftell on a stream costs a seek on the host file, because the C library behind our stream cookies asks the seek callback for the current position each time it is called. Programs that call ftell often, such as in a loop between reads, pay for a host system call every time. Os2Ftell should be answered without touching the host when the position is already known. It must still report exactly what the host file would after any mix of reads, writes and seeks, in read, write-update and append modes.

Right now CookieSeek forwards every request to ::lseek, including the SEEK_CUR with offset 0 that the C library probably issues for each ftell. CookieRead and CookieWrite move the descriptor but nothing remembers where it ends up, so the only way to learn the position is to ask the host. The cookie is already where per-stream state lives (fd, drive, append), so the natural fix is to keep the descriptor's position in StreamCookie as well.

I'll add an off64_t position to the cookie. A successful read adds the bytes it got. A write adds the count cp::WriteCounted reports as done, so a partial write on a full disk still counts correctly. Any real seek stores what lseek returned. When lseek fails, I set the position to -1 because I no longer trust it. Only the exact query, SEEK_CUR with offset 0 and a known position, is answered from the cookie. Every other seek still goes to the host, so the position is corrected whenever it is really moved. I prefer this to caching the file size or skipping lseek more generally, because SEEK_END and relative seeks need the host's view anyway.

Append mode is the awkward case. The host puts each write at the end, wherever that is, so after any write in append mode the position becomes -1 and the next ftell falls through to lseek. NewCookie likewise starts an appending cookie at -1 and any other cookie at 0, since a freshly opened descriptor stands at its start. Reads keep the counter only while it is known, and the EINTR retry loop adds only real byte counts.

The test should drive each stream through a sequence of steps and check Os2Ftell after each one. For w+b: write, seek from the start, read, seek back from here, seek from the end, and write again, then check the file holds seven bytes. For rb on a ten-byte file: reads that hit end of file, so a 4-byte read from 9 stops at 10, plus a SEEK_CUR of -10 back to 0. For ab on the same file: tells of 13 and then 14, and the file's content afterwards.